If a user passes an output path that resolves to the input source file, the build command (and the run command too) overwrites the input with generated JSON. That destroys the user's source. Both commands should refuse with a clear error and leave the input untouched.

Today cmd_build computes the target, either the explicit output or ir_output_path(path), and hands it straight to diagnostics::write_file. It reports an error only if the write itself fails. Nothing compares the target with the input path, so `-o` pointing at the source, or a differently spelled path to the same file, silently replaces it. cmd_run has the identical block. I will move the write-and-report logic into one shared helper. It first asks diagnostics::same_file whether input and output are the same file, then writes. It returns false on either failure and prints the message, and the caller returns 2 as it did before. A plain string comparison is not enough, because relative paths, `./` prefixes or links would get past it.

Tests should cover these cases:
- an explicit output equal to the input;
- an alias spelling of the input path;
- an output that does not exist yet, which must still succeed;
- a write failure, which still prints the reason.

Each error case should exit 2 and leave the source bytes unchanged.